The five user-set clocks (slots 3 to 7) never show their captions in the main window. The clock module keeps the caption strings, but the module cannot pass them to the view. Each user-defined clock should show its name under its face, so people can tell the clocks apart.

Today the ClockView interface that the clock module talks to has setTimeText and setDayText per slot, but nothing for a caption. So Module1 holds CCaption through GCaption with no way to put them on screen except by reaching into the concrete window. I am adding a per-slot caption setter to the interface, next to the time and day setters. I think that is better than handing Module1 the huxofrm labels, because the module would stay tied to the real widgets and could not be tested against a fake. Module1 gains a ShowCaptions that returns early when there is no main window. It maps the five caption strings in order onto slots 3 through 7.

Every ClockView implementation now has to override the new pure virtual. That covers huxofrm and the test double, which gets a captions array sized 8 like times and days so that 1-based slots index directly. A test should check that the captions land in slots 3–7 in C through G order, that slots 1 and 2 stay empty, and that ShowCaptions does nothing when no window is attached.